When the window loses focus while a key is held, keyboard state can go wrong. For example, pressing Shift, switching focus away, releasing Shift elsewhere and coming back can still leave the next letter coming out shifted. Key-up events around focus loss should match the key-downs the app has already seen. Modifiers should end up cleared. Caps Lock and Num Lock state should not be upset by the releases the windowing library generates on blur. Stuck modifiers after alt-tabbing corrupt typed text, so this needs fixing.

Today the focus callback handles a blur by calling `keyboard()->focus_lost` right away. That queues releases for everything the translator thinks is held, and only then does the callback queue `Focused{false}`. The trouble is that GLFW then sends its own release events, one for each key it tracks as pressed, right after the focus callback returns. By that point the translator has already dropped those keys, so the library's releases no longer pair with their presses. The key callback also calls `sync_locks` on every event, including these made-up releases. They probably carry no lock bits, so they can wrongly reset Caps Lock and Num Lock state.

I don't want to filter or drop the library's releases. Instead I let them flow through the normal key path and move my own cleanup later. The focus callback now only queues `Focused` and sets a flag through `forget_keys_after_batch`. In `run`, after `glfwPollEvents` (or the wait) returns, the loop calls `focus_lost` once if the flag is set and a translator exists. It queues whatever releases that produces and then resets the flag before draining the queue. That way the library's releases pair with their presses, and the translator only forgets keys the library did not release itself. Separately, `sync_locks` runs only for press and repeat actions, so releases never touch lock state.

The header needs the flag and the setter. The X11 test should hold Shift, move focus away, release Shift outside the window, and return. It should then check that `Focus(false)`, a `KeyUp` for Shift and `Modifiers(0x0)` all follow the Shift press, and that typing b produces a lowercase character and not an uppercase one.